When the game window is created, its title should be in the language of the system's interface: French systems get "Zobbo au Loin", every other language gets "Zibbo Far Afield". Today the title depends on a process module already existing, and the graphics code keeps its own copy of the English name.

Right now the FProcessModule constructor picks the title inline. It reads FApplication::readInstalledLanguage() and chooses "Zobbo au Loin" when that is 1, otherwise "Zibbo Far Afield". The result is stored under s_namesLock so productTitle() can return it. The SDL window code calls productTitle(), and when that handle is null it falls back to its own hard-coded English string. That leaves the product name in two places, and the choice still follows the installed language, not the system language.

I'll move the choice between the two names into a static FProcessModule::productTitleIn(bool french) that returns a const char*. It needs no lock and no module instance, so it works before any process module exists. The constructor calls it with the installed-language test, so its own result stays the same. FGraphCommon::titleAtCreation() will ask getSystemLocale whether the language is French and call the same helper. The SDL fallback and its FProcessModule include then go away. The order in which locale variables are read (LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones) probably belongs to getSystemLocale, and I need to check that it does. A test should pin that order down: fr_CA counts as French, "C" and an unset environment fall back to English, and empty LC_ALL or LC_MESSAGES values defer to LANG.